When the analyst starts the program with ./run.sh from a terminal and presses Ctrl+C there, nothing makes sure the program closes the way closing its window does. Signals sent to the program itself are covered; the keystroke, which reaches the script, the program and any X server the script started, is not. Ctrl+C should end the program cleanly, both with a display and under Xvfb. The script should exit with the program's status and leave behind no lock, no journal files, no X server, socket or cookie folder, and no "X11 connection broke".

This file already checks that SIGTERM, SIGINT and SIGHUP sent to the program close it as its window's close does, also while a box is open. Those signals go to one process. Ctrl+C on a terminal is different: the terminal sends SIGINT to the whole foreground process group. That group holds run.sh, the program, and, when there is no display, the Xvfb the script starts. Several failures are likely there. Xvfb can die before the program and take its connection with it, which Qt reports as "X11 connection broke". The script can exit before the program, so its status is not the program's. The X server or its cookie folder under TMPDIR can be left behind. The script itself probably needs a look, so I want a test that shows what actually happens.

The test has to run the real script on a real terminal, so I use a pseudo-terminal helper, Terminal, that starts a command, reads what it shows, types into it and waits for the end. The script expects a checkout. I build a temporary root that links run.sh, assets, scripts/prepare_workspace.sh and the built binary as build/vexmora. deps.sh and build.sh become stubs that exit 0, because the test build has already done their work. TMPDIR points at a folder inside the root, so anything the script makes there can be checked afterwards.

There are two cases, made as parameters. With a display, I set DISPLAY to a dummy value and QT_QPA_PLATFORM to offscreen. The script should hand the terminal on, so the program holding the lock must have the terminal's pid. Without a display, I read DISPLAY and XAUTHORITY from the program's /proc environ. The cookie must sit in its own folder under our TMPDIR, and exactly one process must name that folder. Before I type, xwininfo must list a "Vexmora" window at 1224x747, so Ctrl+C comes while the window is really up and not during start-up. Xvfb, xauth and xwininfo must be installed; I fail with a hint to deps.sh if they are missing. Under ASan, the X11 platform libraries trip strict string checks and leave memory held at exit. In that case only, I turn off strict_string_checks and detect_leaks for this run. The offscreen runs of every other test still check the program itself.

Before typing, I also wait for the start-up output, counted by the "duplicate column name" lines against kFirstStartUpLines. I then take and roll back an immediate transaction, so the database is committed and not busy, and I confirm the lock is held.

After Ctrl+C, the script must end with status 0 and the program's pid must be gone (ESRCH). The lock file must not exist, and the Database folder must hold only Ontology_DB.db, which catches stray journal or WAL files. The output must not contain "X11 connection broke". In the Xvfb case, no process may name the cookie folder, the folder must be gone, and so must the /tmp/.X11-unix socket for that display number.

Separately, the strace-based lock test can hang if strace never kills the program. When strace itself is killed, it lets its child run on, which would leave a program holding a lock across later tests. So on a timeout I kill strace's children from /proc first, then strace, and fail clearly instead of asserting.